The "long date without the weekday" format for the date pickers is built by the same regex in three places: the main window, the report dialog and this view. Date-time stamps are likewise built separately in the add-type dialog and the note window, with slightly different rules. These copies can drift apart. Each format should be defined once, shared, and covered by a test.

In this file, an anonymous-namespace LongDateFormat strips "dddd" and the commas (ASCII or full-width) and whitespace around it from QLocale's long date format. It then trims the result. The main window builds the same string inline, and the report dialog has it as PickerDateFormat. The time stamps show the same problem. TFormAddType::DateTimeText and the note's NoteTimeStamp each strip the 't' zone token with their own LongTimeFormat helper. The two helpers already differ in how they handle spaces, though the two stamps detect midnight the same way: one compares against QTime(0,0), the other against zero milliseconds. I will move these into one shared data/DateFormats header. LongDateFormat will take an optional locale so it can be tested. This file then only needs that include, and it no longer needs QRegularExpression.

Every caller has to switch over. The main window and the report dialog use LongDateFormat, and the note's time button uses DateTimeText. Callers of TFormAddType::DateText and DateTimeText, and of NoteTimeStamp, probably still need a look. Tests should pin down the zh_CN output, "yyyy年M月d日", and the en_US output, "MMMM d, yyyy". They should also check that exact midnight prints the date alone, while a time one millisecond past midnight still prints a time.